When a squad has fewer than eleven fit players, "Jogar >>" lets the side kick off short. That is right for players who are only blocked for the day, such as those bought this round. It is wrong when the shortfall comes from contracts that have run out. The coach can renew those players and get a full side back. When every contract has run out, the game even sends out an empty team. Kickoff should instead wait for the coach to renew, and the lineup screen should tell the coach why.

Right now ReadyToKickOff returns true once StartersComplete holds. Failing that, it returns true unless some row still carries kCodeFree or kCodeSubstitute. A player whose contract has run out sits on a kCodeBlocked row. So does a player bought this round who is blocked only for the day. Both count as unavailable, and the board reads as "nobody left to complete" in either case. In the extreme case every row is blocked, nothing is free, and the function happily says ready with no shirts filled.

I keep the existing shape of the check and add one more thing that holds kickoff back. That is a blocked row whose player has BlockedThisRound equal to 0. I can't see a separate contract code on the board, so I would rather not add a new row code and touch every place that assigns codes. Telling the two kinds of blocked row apart by the player's BlockedThisRound flag is narrower. I put the predicate in an anonymous namespace, make it tolerate a null PlayerAt, and extend the header comment for ReadyToKickOff to state the new rule.

The test should pin down three things. First, ten starters placed with the rest on expired contracts gives ReadyToKickOff false and CommitLineup false. Second, the same ten with the rest under valid contracts but BlockedThisRound set still plays short. Third, a squad where every contract has run out does not kick off at all. On the screen side, clicking "Jogar >>" with an all-expired squad should show the info dialog, add no lineup, and leave the screen open. That screen behaviour may need its own wiring, which I still need to check.